On an automatic chart axis, both ends always follow the data of the active series. A user who sets one end, say a minimum of zero, loses it as soon as the data changes. One fixed end should be kept while the other still follows the data. Turning automatic on or off should release any fixed ends.

Today EffectiveRange, for an automatic axis with points, takes lo and hi from the active series. It widens them outward to a NiceStep multiple and returns them ordered. When hi equals lo it skips the rounding and returns Ordered(lo, hi). Nothing in it lets the stored Minimum or Maximum win over the data. I am adding MinimumFixed and MaximumFixed flags to ChartAxis. The rounding becomes conditional on hi > lo, and after it a fixed end is replaced by the stored value. Then everything goes through Ordered. Applying the override after rounding keeps the user's exact number rather than a rounded one. Leaving the no-points branch alone keeps its behaviour of returning Minimum and Maximum.

The edge case is a fixed end that lands on or past the data-driven end. For example, a fixed minimum above the data's maximum. Ordered must still give first < second, so a test should pin that down. It should also pin down each end fixed separately, with the other end still rounded. A new SetAutomatic clears both flags whenever automatic is toggled, so stale fixes do not survive. Callers that currently assign Automatic directly probably need to switch to it, and the UI bolding via MinimumAutomatic and MaximumAutomatic still needs wiring.